The command-line renderer can only make the windowed, exact picture today. We want it to also produce large posters: a picture with a chosen width, height and point count, written at 8 or 16 bits per channel, optionally with a transparent background and an adjusted gamma. The output must be the same whatever number of threads is used. Very large sizes must be refused before any file is written. A long poster should be splittable into parts, for example 1/3, that separate runs render. Those parts then merge into exactly the picture a single run gives, and the merge must reject parts that do not belong together.

The renderer's tests currently cover the exact mode only. They check that the same document gives the window's pixels, that faulty files and counts are refused, that every gallery document renders, and that the version matches the About window. The renderer itself is gaining a poster mode, with accumulation into per-pixel sums, tone mapping, parts and a merge step. This test file has to pin that behaviour down through the command-line interface, which is what users call: --mode, --width, --height, --points, --seed, --threads, --transparent, --depth, --gamma, --part, --accumulation and --merge.

The first concern is that adding a mode must not change what existing invocations produce. So I render a start-up document with no mode and again with --mode exact, and compare the files byte for byte. Next comes thread independence. I render Fern from the gallery at 90 by 70 with 2.5 million points, using 1, 2 and 3 threads, and require identical bytes each time. The work is split into fixed pieces and the sums are added in a fixed order, so any scheduling dependence would show up here as a failure. The same run also checks the output: the size is 90 by 70, 16-bit depth loads as a 64-bit QImage, and the transparent corner has alpha 0.

Size limits belong in the option check, not in allocation. A width of 32769 or a height of 40000 has to exit with RenderExit::BadOptions and leave no output file. A data-driven test keeps the two rows cheap.

For parts I add a renderPart helper. It runs part K of 3 of a small 64 by 48 poster with 3.5 million points and writes the accumulation file into a member TestFolder, m_parts. I use a member rather than a local folder because the files are made in a _data function and used by the test function that follows it, so they have to outlive both. The merge test renders Spiral in one run, with depth 16 and gamma 1.5. It then merges parts 3, 1 and 2, deliberately out of order, with the same picture options, and compares the files exactly. That shows the merge puts the parts back in order and that tone mapping is applied once, after summing, not per part.

Refusals need many cases, so I use another data-driven test. Each case must exit with RenderExit::RefusedDocument, contain a specific message and write no output. The cases are: a part from Tree mixed into Fern's parts ("another document"); a part with seed 6 instead of 5 ("another seed"); part 2 given twice; part 2 missing; a file with one byte flipped in the middle ("damaged"); a file cut 3 bytes short (also "damaged"); a file holding "VACD junk" ("not a poster part"); and a path that does not exist ("cannot be read"). The flipped byte sits inside the sums, not the header, so the part format probably needs a checksum over the body. The truncation case checks the length. The junk case checks the magic bytes.

One thing still needs a look: renderPart only logs errors and does not fail, so a broken part render shows up later as a merge mismatch rather than at its cause. The smallPoster helper is a free function taking the seed, so both the single run and the parts share identical settings. Rendering parts in _data makes test setup slower. I accept that, because the parts are small.